Composing a form mail costs more than it should. The sizing pass already checks every line for length even though nothing needs that answer until the body is written. When the body must be quoted-printable encoded, the whole body is laid out a second time into a separate scratch buffer, and the result is kept apart from the mail buffer. Large submissions pay for this in time and memory. The goal is that composing a message does the least work it can. The size limit, the choice of encoding and the bytes of both plain and encoded mails must stay exactly as they are now.

Today `composeMessage` runs `layOut` twice. The first run uses `BodyLines<Counter>` to size the body and also decide `needsEncoding`. The second run uses `BodyLines<Writer>` to produce the bytes. The second run goes into `mail.bytes` only when no encoding is needed. Otherwise it goes into a separate `plain` buffer of `count.out.at + Writer::slack` bytes, which is then fed to `quotedPrintable`. So the counting pass does the long-line bookkeeping: at every line break `endLine` compares `out.offset() - lineStart` against `longestMailLine`, and the next line start is recorded. The writing pass repeats that same bookkeeping and then throws it away. The encoded path also keeps an allocation of its own.

I will give each output type a compile-time flag saying whether it keeps line records. `Counter` gets false and `Writer` gets true. `endLine` and a new `startLine` do their work only under `if constexpr`, so the counting pass reduces to adding up lengths. After that the writer's `needsEncoding` becomes the one that counts. `composeMessage` then always allocates `mail.bytes` for head plus body, copies the head in, and lays the body out right after it. If `body.needsEncoding` is false, the job is done. If it is true, the body text is the part of `mail.bytes` after the head. I build `mail.encoded` from it and then reset `mail.bytes`, so the plain copy does not outlive the encoding. Both paths share one allocation and one write. Peak memory on the encoded path is roughly the same as before, but there is one buffer fewer and much less code to keep in step.

I could instead keep the counter as the place that decides and drop the check from the writer. I won't, because the writer has to run anyway, and the counter is the pass that exists only to size things. Deciding in the writer means the unencoded size check must happen before we know whether encoding is needed. That is still right: the plain layout must fit in the buffer regardless, and the encoded result is checked against `limit` afterwards, as it is now.

The lone-CR branch in the text writer still sets `needsEncoding` without a guard, so the counter may set it too. That is harmless now because nothing reads the counter's flag. The overflow clamp on `size` can go. The counter stops at `beyond`, which is 2^62, and a header string's length added to that should not wrap a 64-bit value. The existing `limit` and `max_size()` comparisons still reject anything that is too large. I should confirm that `Writer::slack` still covers the fill and copy overrun past the body's end when the body sits after the head. The buffer is sized `mail.size + Writer::slack`, so it should.

Callers of `composeMessage` probably pick between `mail.bytes`/`mail.size` and `mail.encoded`. They still need a look to make sure none reads `mail.bytes` once an encoded mail has been produced, since it will now be null. `mail.size` is set to the encoded length in that case.

Tests should cover the following:
- A body whose longest line is exactly `longestMailLine` stays plain, and one byte more forces encoding.
- A lone CR forces encoding.
- A CR LF pair does not force encoding.
- Plain and encoded outputs match what they were byte for byte, including the `us-ascii` and `unknown-8bit` fallbacks when no charset is set.
- A plain size just under `limit` whose encoded form exceeds it returns false.
- A plain size over `limit` returns false before anything is written.
- Indented multi-line values are measured from the true line starts, so an indent that pushes a line past the limit triggers encoding.